Printing a status line and then blanking the rest of its row costs two separate writes when standard output is the POSIX terminal: one for the text, one for the erase. A caller needs a way to do both in a single write there. The result must be byte-for-byte the same as printing and then clearing. Windows behaves as it does today.

Today a caller that wants text followed by a cleared row does fwrite to stdout and then console_clear_to_eol. On Windows the clear is FillConsoleOutputCharacterA and FillConsoleOutputAttribute acting on the screen buffer, so nothing is gained by merging them. On the POSIX side the fills become escape bytes on the same stream, so the text and the erase go out as two writes. I add console_print_and_clear_to_eol. It first tries platform_print_and_clear_to_eol. If that returns false, it falls back to exactly the old pair. The Windows platform call always returns false.

The POSIX side merges only when its preconditions hold. Standard output must be the noted stream, the text must contain no 0x1B, and the account must know both the row and the column. Otherwise it writes nothing and the fallback runs. The text leaves the cursor in the place the text puts it, so terminal_write_output_and_clear_to_eol notes the text bytes first, then builds the fills from the updated shadow. A test through the printeol step should check that the output and the resulting screen match print followed by eol. It should cover text with an escape in it, text that wraps, and text while the cursor is unknown.